Decoding small messages is slower than it should be because tearing down the per-call cache costs a function call and a loop even when the call kept nothing. For the common case the cleanup should cost almost nothing, with the releasing work staying available for calls that kept entries.

Today the SmallCache destructor loops over count_ entries and calls drop() on each. When the compiler declines to inline that destructor, every decode pays for a call, even on small messages where count_ is zero and there is nothing to release. My plan is to force the destructor inline. It would only test count_ and, if entries are set, branch to a separate noinline function that does the loop. That way the empty case becomes a single compare and stays inside the caller. The releasing loop stays out of line so it doesn't swell every inlined site, and marking the branch [[unlikely]] keeps it off the hot path.

The drop loop itself doesn't change, so a cache that is filled and then destroyed still drops exactly the first count_ entries. Objects gets the same treatment with an inline empty destructor, and the key lookup for the tape's dicts goes inline in a related change. Tests should check that entries added before destruction are each released once, and that an empty cache releases nothing.